The live-feedback run tests are flaky on a busy or slow machine. They count the process's threads and expect that count to return to a baseline. A thread left over from an earlier test, which may still be ending, throws the count off. Short timeouts of two to five seconds also fail when the machine is merely slow. Some checks wait a fixed time to prove that nothing happens, which is both slow and unreliable. The tests should fail only on real faults, track the exact threads a run starts, and prove absence without guessing at timings.

Today the file compares a thread count against a baseline taken at the start of each test. It gets that count from a helper that wraps LumoTest::threadsExceptPool(). That works only if nothing else changes the count while the test runs. A parser or watcher thread from the previous test can still be leaving when the baseline is taken. Then the baseline is one too high, and the later "back to baseline" or "baseline + 2" comparison can pass or fail for the wrong reason. The waits also carry small timeouts (2000, 3000, 5000 ms). On a loaded machine these expire before the awaited state arrives. A few checks use a negated QTest::qWaitFor over 1500 ms to show that nothing happens. That costs time on every run and proves only that nothing happened within that window.

My plan is to take a snapshot of thread ids with LumoTest::threadIds() and compare against it with LumoTest::newThreads(before). These are kernel ids, read from /proc/self/task by the shared helper. A thread that was already leaving when the snapshot was taken is not "new", so it cannot inflate the result. So checkStopped takes the snapshot set instead of an int. Every wait gets a single bound of 30000 ms, with a comment saying it is only a ceiling that a fault can exceed. Each QTRY returns as soon as its condition holds, so the large bound costs nothing on a healthy run. That includes qWaitForWindowExposed and the plain QTRY_VERIFY calls that relied on the default timeout.

The absence checks need a different proof than waiting. In checkStopped the parser threads are already gone, confirmed by newThreads returning 0. After that, only events already queued on the main thread could still touch the overlay. If I queue a sentinel lambda to the window after the game writes, it runs after all of those. Once it has run, the thread count and the hidden overlay can be checked once with plain QCOMPARE and QVERIFY. That replaces the fixed 1500 ms wait with an ordering argument. The other file's tickPassed helper and the timer sentinel in the update test follow the same reasoning, but checkStopped only needs the queue-order form.

lockLeavesOneParser needs more care. The old test checked "baseline + 2" and then held that for 1500 ms. With ids I can be exact. I record the first run's two threads once feedback shows, and after the lock I wait until none of them remain. Then I wait until exactly two new threads exist and record them as the second run. After the next limb break, the set of new threads must still equal that second run. This pins down that the lock replaced the parser rather than adding one. It also drops the timed wait, since the old threads may end in any order relative to the new ones starting.

In logRecreatedDuringHostRun the special 5000 ms allowance for the folder-watcher removal is no longer needed, since the common bound covers it. I keep the note that only the folder watcher sees a removal. The offline-analysis tests just switch to the set comparison and the bound.

This relies on threadIds and newThreads being exported from the shared test helpers, with QSet included here. The Discord window test that used threadsExceptPool needs the same switch. What the tests must pin down is the exact number of threads a run adds and that they all end. They must also show that no parser acts on writes after a stop, and that a lock leaves one parser and its watcher in place of the old pair.